Reading an element with a very long text line costs far more memory than it should. Today the reader decodes every text value into separate scratch values first. Only then are they copied into the element's packed buffer, so for a large line the data briefly exists twice, each copy as big as the buffer. The reader should be able to decode text straight into the element's own storage. The packed layout and the existing read path must stay as they are.

Right now AssignRead just calls Pack. Pack takes a complete Values and works out whether ends need four bytes or two. It does that by checking the number count, the item count and the char count against 0xFFFF. It then allocates one buffer and copies in the number ends, text ends, item ends, kinds, chars and numbers. The texts therefore have to be fully built in v.textEnds, v.itemEnds and v.chars before the buffer exists. That is the doubling on long lines.

I'll split the layout work out of Pack. The new PackAround takes the number values plus three sizes: text fields, items and chars. It uses those sizes in place of the vectors' sizes for the width decision and the offsets. It fills in only the number parts and returns a small TextRoom. The room points at the field-end area, the item-end area and the char area. Its SetItemEnd and SetFieldEnd write each end at the element's width, 2 or 4 bytes, and it hands out the chars through Chars(). Pack becomes PackAround followed by copying the text vectors into the room, so the existing path keeps its behaviour. AssignReadAround is the public entry for the reader.

The caller must write every field end, every item end and every char it declared. The buffer comes from make_unique_for_overwrite, so anything not written stays uninitialised. When there are no numbers and no fields, the buffer is reset and the room holds null pointers. A caller that declared items or chars without fields could then write through null, so that case probably needs a look. The room stays valid only until the element's values change. Tests should check that texts read through the room match AssignRead byte for byte, at the 0xFFFF width boundary on both sides, and with zero fields.